The looks strip beside the photo still shows its words in fixed English, so a translation of the program leaves them untranslated. This covers the thumbnail hint, the "Large looks" checkbox and its tooltip, the busy messages while thumbnails draw, and the look names taken from the catalogue. The reason a saved look of the user's cannot be used is also shown raw. All of these should go through the same translation as the rest of the window. That way a user running another language sees one consistent language in tooltips, captions, progress text and what a screen reader announces.

Today the strip builds its user-facing text in several untranslatable ways. The thumbnail tooltip is `QString::fromLatin1(kThumbnailHint)`. The checkbox caption is `QStringLiteral("Large looks")`, and its tooltip is a `QStringLiteral` with the keys filled in. The two background jobs are labelled "Drawing the thumbnails" and "Drawing your looks" as literals. `LookName` turns a catalogue look name into a QString with a local `Utf8` helper. For an unusable user look, the tooltip and the accessible description are built straight from `mine->name` and `mine->reason`. None of this goes near a translator, which is the whole problem.

Other parts of the shell already have a way to do this. `AccessibleText::Catalogue` looks up catalogue keys, which now means `Words("Looks", key)`. `ActionName(RowOf(action))` gives the name of an action as the user knows it. `MessageWords` in session/words.h translates a message key. So I can reuse these instead of inventing strip-specific lookups. `LookName` should return `AccessibleText::Catalogue(...)`, and then the local `Utf8` helper has no remaining use. The checkbox caption should be the name of `Action::kLargeLooks`. That keeps the caption equal to what the action table and the keyboard help call it, rather than a second copy of the words that could drift. Plain sentences that belong only to this widget go through `tr()`.

The thumbnail hint is the awkward one. `kThumbnailHint` is a constant shared with the main form, and it is probably marked for the "TFormMain" context. If I wrap it in `tr()` here, it would be looked up under the strip's class context and never match. So I'll add a small `Hint()` in the anonymous namespace that calls `QCoreApplication::translate("TFormMain", kThumbnailHint)`. That needs `<QCoreApplication>`. I should still check that the constant really is marked in that context, or the lookup silently falls back to English.

For the combined tooltips I'll use `tr("%1\n%2")` with multi-argument `arg`, not concatenation. Then a translator can reorder the parts or change the separator. The multi-argument form also avoids the usual trap of chained `.arg()`, where a look name that itself contains "%1" gets substituted a second time. The unusable-look tooltip now uses `LookName(n)`. For a user look, `LookName` returns `mine->name` unchanged, because user names are the user's own text. The reason goes through `MessageWords`. The accessible description must use the same `MessageWords(mine->reason)` so the tooltip and the screen-reader text stay identical, as the comment above it promises.

Other files need the same treatment, or the window stays half-translated. The tool buttons should be captioned from action names. Category buttons should take their caption and help from `Catalogue`. The render busy text and the preview titles should move to `tr`. A `LookTitle` helper could probably serve the preview title too. Since `Catalogue` now uses a "Looks" context instead of "Catalogue", existing translation files probably need their context regenerated.

A test should check three things. With no translator installed, every string is unchanged English: the hint, "Large looks" coming from the action row, and the tooltip text with its newline. With a test translator installed for the "Looks" and "TFormMain" contexts, the thumbnail tooltip and the accessible name pick up the translated words. For an unusable user look, the tooltip and the accessible description carry the same translated reason, and the user's own name is left alone.